The UTF-8 validity check has no tests of its own, so nothing guarantees that it refuses overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes, or that it still accepts the nearest valid boundary values.

Today this test file covers firmware version ordering and whitespace trimming, but nothing exercises `is_valid_utf8` directly. A validator tends to fail right at the edges: it may accept a two-byte overlong form such as C0 AF, a three-byte overlong form that starts with E0 followed by a byte below A0, a surrogate beginning ED A0, or F4 90, which encodes a value above U+10FFFF. It may also fail to reject a truncated E3 80 or a lone 80. I want each of these rejected, with the text itself reported on failure. Next to them I want the closest valid neighbours accepted: ED 9F BF (U+D7FF, just below the surrogates), F4 8F BF BF (U+10FFFF), plus the empty string, plain ASCII and "café".

I put these cases in the same suite as the trim test and rename that suite to `Utf8Test`, so both UTF-8 helpers are grouped together. I keep this as a plain loop over string_views rather than a parameterised suite, because it matches how the trim test is already written.